The size-bound test for the data provider checks the public log for exact full lines: the level prefix with its spacing, and the class-qualified function name. Any change to how the logger lays out a line breaks the test even though every refusal is still logged correctly. It should check only the refusal messages themselves.

Right now the test builds a std::vector of three complete messages. Each one begins with "CTAVDataProvider::" and the function name: LoadFromString(), LoadFromFile() or Deciphering(). The test then searches the log for ":  ERROR:   " followed by each message. That ties it to two things outside what it means to test: the exact column layout of the level tag, and the fact that the class name appears in front of the function. What matters is narrower. A text of 4194305 bytes is refused against the 4194304 bound, once from a string and twice for the file, and the file path is named where there is one. There is a cost: the test no longer checks that these lines are logged at ERROR level. I accept that, because the message content is what the size bound is about.

I keep each search anchored on the function name plus "() --refused" and on the size text ending in "\n". That still pins the end of each line and tells the three call sites apart. I put the shared size sentence in one string. The vector loop and its per-line streamed message go, and so does the <vector> include. The dom2MemberCalls count and the check that "yyyy" never reaches the log stay as they are.